When only e-mail addresses are wanted, extraction still folds every piece's full-width characters to ASCII before scanning. That costs time on large texts that hold few addresses. Address-only runs should skip that work and still find exactly the same addresses, with full-width forms folded, as a full run does.

Today ScanPiece calls FoldWhatMatters on the whole piece and then runs ScanEmails over the folded copy. The whole piece is folded even when numbers are not wanted and only addresses matter. An address can only sit in a stretch around an "@" or a full-width "＠". So when only addresses are wanted, I can look only at those stretches and fold just the ones that hold such a character. I'll declare ScanFoldedEmails in the scanner header, next to ScanEmails, with the same callback and stop parameters. It returns the addresses already folded. ScanPiece then takes that path when WantNumbers is false and reports progress for the piece's bytes. Runs that want numbers still need the whole piece folded, because number scanning reads all of it, so they keep the existing path.

The hard edges are stretch boundaries. Two-byte characters end a stretch, but full-width letters, digits and "＠－＋．＿" must count as part of it. An "@" or "＠" may also sit at a piece's edge. The fuzz target should check that ScanFoldedEmails matches ScanEmails run on the text after ToHalfWidth. An extraction test should check that address-only runs, cut into pieces or read from a file, give the same addresses as a full run.